Stopping an image backup can hang for ever. The side routine's periodic free-space check runs a disk tool that has no time-out of its own, so if that tool hangs, waiting for the routine never returns. Stopping the routine should end any command it is running, within about a second.

Today `waitBackupRoutineDone` sets the abort flag and waits for the routine. The loop checks `isAbort()` only between steps. `doFreeSpaceCheck` builds its own `CmdRunner` inside and runs the APFS listing with timeout 0, so a hung tool keeps the loop stuck, and the waiter with it. The abort never reaches that runner. I could give the listing a fixed time-out, but a legitimately slow disk would then read as a failure. Instead I let `run()` lend its own `CmdRunner` to the owner through a pointer, `m_commands`, guarded by `m_lock`. `setAbort(true)` then forwards the abort to it, and the runner logs the command it ends.

I add an overload of `doFreeSpaceCheck` that takes that runner. A scoped guard sets the pointer and clears it however the loop exits, so it never points to a dead runner. The guard also forwards an abort that was already set before lending. Since lending and aborting happen under the same lock, neither order can miss the other. Tests should pin down that a hung listing ends once the routine is aborted, that an abort set before the loop is passed on, and that aborting after the routine ends touches no runner.